The account command line's movement printer collects every record number of the walk into a list before printing. A list-driven parallel pass then exists only to serve that printer. Printing should instead stream movement lines straight from the walk as each record is reached. The work area should lose the list-based pass, since nothing needs it once the printer stops building the list.

Today printMovements walks the area with goTop/skip, pushes every recno into a vector, and hands that vector to printMovementLines. That list is probably the only reason WorkArea::forEachOfInParts exists. The method flushes the table, checks whether every recno is at most mappedRecordCount(), and cuts a span of recnos into parts. If one is not, it falls back to a single part on the calling thread. That is a lot of machinery, plus a thread-sharing rule, for a printer. I plan to replace the collect-then-print step with a MovementLines object on std::cout that takes each area.record() as the walk reaches it. Shown order and the final pointer then come straight from the walk, with no list to keep in sync.

Once nothing calls forEachOfInParts, I remove its declaration, its template body and the <span> include from the header, and the now-unused <cstdint> and <vector> includes from the CLI file. The test PartsOfAListMeetItInItsOrder, which pins the ordering and the one-part fallback for appended records, goes too. The forEachShownInParts tests stay as they are. I should check that no other caller of forEachOfInParts or printMovementLines remains, and that the printed movement output is unchanged.